The builder is to write pair indexes while it writes pages, not afterwards by reopening each index set and walking its lists. Each pair index must still name the exact index set it serves. So the builder needs that set's identity right after writing it, without opening the collection's volume store.

A pair index is tied to its index set through a ServedIndex: the postings file size, the PairIndexDigest of the header's first-block and last-page tables, and the VariantGroupsDigest of the variant table in use. Today that description probably comes from an opened CIndex, which means opening the volume store too. That is awkward in the staging folder, where the builder has just finished the sets and still holds its own writers. I will add a free function next to ServedIndex, declared in this header. It takes the folder, the wide base name and the scope, and builds the path from base name plus IndexSetSuffix. It reads the two tables from the header at kFirstBlockOffset and kLastPageOffset and takes the postings size from the file system.

The variant digest has to match what a search would use. So I load the folder's variant table and report 0 when FirstGroupNotFitting finds a group that does not fit, rather than always digesting it. Failures come back as nothing, with *fault set. An unreadable header gives the read fault. A failed size query on postings gives the path and the error message. A test should check that this description equals the one obtained through a full open. It should do so with a fitting variant table and with one that is set aside, and it should check that a missing header yields a fault.